Pressing "Прервать" during a sync run aborts whatever request is in flight, including uploads and the changes request. The run then cannot know what the server actually accepted. I want a request of the run to be allowed to finish, with the run stopping after that step. A package download should still be cut at once, and closing the window should behave as it does today.

Today aStopExecute sets SyncAborted and, if a run is busy and transfer_ is transferring, calls Abort on it. It does this no matter what the transfer is. So cutting an upload or the changes request leaves the server state unknown. Instead, I'll abort the transfer only while a package download is under way. For every other request I'll just show a status message saying the sync will stop after the current transfer. The request's own time-outs limit how long that wait can be. To tell a download apart, I need a flag that is true while UpdateHandOff awaits and streams the package. That flag is set and cleared around the download. If the download's send fails because the user aborted, the run returns instead of reporting a fetch failure.

A close already ends the transfer on its own, so StopRunForClose sets closeRequested_ before calling aStopExecute. After that, aStopExecute returns early. Run has to check Aborted after each step, not Stopping, so that a stop actually takes effect after the hello, the identity refresh, the server choice, the changes and the upload start. A stop must never count as a failure. Tests should pin down three things: a mid-request stop completes the request and then ends the run, a download is cut immediately, and a close still aborts at once.